The output-fault bookkeeping is a hidden process-wide singleton that is never destroyed, and the manifest writers reach it implicitly when they close. The fault state should be owned by the run and handed to each writer explicitly, so that runs stay isolated and are easier to test.

Today the DFXML writer holds its stream, its digest kinds, a buffer and a count of moved access times. Its close ends with close_output(stream_), and that call looks up a static FaultState in output_faults.cpp to name the stream and record any failure. That state is allocated with new and never freed, because a writer left open at process end is closed from its own static's destructor. With a single hidden instance, faults carry over between runs in one process and cannot be reset in a test. The manifest state in the recorder is built the same way, and both are moving into recorder_state.h.

For the header, I forward-declare OutputFaultState and make it the first constructor parameter, then store it as the reference faults_. close passes faults_ to close_output. The destructor still calls close, so the owning state has to outlive every writer. That lifetime still needs checking where the writers are built. AuditSetWriter gets the same treatment. A test should build two separate fault states and confirm that a failed close records its fault only in the state it was given.